Clicking the shield does nothing useful: there is no report popover, and closing it is a no-op. A bubble is wanted below the shield that shows the current page's report. It should run no page script, have a transparent background, and pass any link clicked in it back to the window.

The engine today only sets up the web context and session, and installs the asset scheme handler with the configured fonts. Anything else that wants a web view has to build one itself. The report popover needs a view that shares this context and session, so the asset scheme's typefaces resolve. It also needs settings of its own: JavaScript markup off, back/forward swipe gestures off, and a clear background so the bubble's own ground shows through. The margin will probably want the same view, so I'm putting one factory method on the engine instead of building the view inside the popover code.

I'll create the settings with webkit_settings_new and hold them in an adopted GRef. I'll construct the view with g_object_new, passing web-context, network-session and settings, and return it as a floating reference. The popover's GRefPtr takes that reference over, and the header comment needs to say so. Elsewhere, ReportRequests builds the popover lazily and anchors it to the shield. A test should check that the view ends up in the popover, that it shows the right report, and that a followed link closes the bubble and reaches onOpen.